When a message box is shown without its own caption, its window title is empty. In the task switcher the user then cannot tell an error from a warning, an information box or a question. Such a box should take its kind as its caption ("Error", "Warning", "Information" or "Question"). A caption given by the caller should still win. Text written to the error output when there is no handler should carry the same caption.

Today Show_Message and Ask_Question pass the caller's caption straight into the Message they dispatch. An empty caption reaches the Qt box as an empty window title, and the recorder stores it empty as well. The fallback to stderr prints only the text when the caption is empty. I'll fill in the caption at the single place where each Message is built, using a small mapping from Msg_Kind to its word. Then the Qt box, the recorder and the stderr output all see the same caption, and no handler needs its own default. Doing it in the Qt handler alone would leave the recorder and the stderr path without captions. A caption the caller passes, such as "Check" or "Save", stays as given.

The stderr expectations in the non-Qt tests now gain a "Kind: " prefix where no caption was given. I add a recorder test covering all four kinds plus both forms of an explicit caption. In the Qt modal test I check the window title of the question box. I also loop over Error, Warning and Information through Show_Message, checking that each box's title and icon match its kind and clicking Ok to close it.